The comments in the login press code and the user file header point at outside numbering: steps "1." to "4.", a bare "5. to 8." line, and "(Part 1.2)". Readers have no document to match these against, so the references confuse more than they explain. The comments should read on their own, with no numbered references, and the code's behaviour must stay exactly the same.

Today PressLogin labels its stages with numbers. It ensures the user file, replacing a missing or damaged one with the default. It re-reads the table on every press. It builds the typed texts. Then it scans for the first slot whose ID and code both match. The numbers only make sense next to a step list that nobody reading the source has. The worst case is the lone "// 5. to 8." line before the level and message are filled in: it says nothing at all without that list. The header comment for "GP.PSW" has the same problem with "(Part 1.2)".

I am not going to rewrite the comments or invent new section names. I will just drop the numbering prefixes, keep the descriptive text that already explains each stage, and delete the "5. to 8." line entirely, since the code after it (setting outcome.level and outcome.message from LoginLevel) speaks for itself. In the header I keep the 160-byte, 10-slot, 16-byte layout description and remove only the part reference. Other comments in the project probably carry similar step or part numbers and still need a look. Nothing executable changes, so no new test is needed. The existing login and user-file tests should still pass unchanged, which confirms that only comments were touched.